The help text names the talents differently from the game itself; it uses English labels such as "EvilEye". A player who reads the help cannot match its talents to the in-game menu. The help should list each talent under the menu's letter, with the name the game shows, readable in a UTF-8 terminal.

HelpText already lists every option and policy, and an existing test pins that down. Its talent list probably uses English labels; "EvilEye" is one, and I want it gone. The game's own names live in velkor::TalentNames, in code page 932. I will build the help's entries from that table rather than keep a second, hand-written copy, because a copy can drift from the menu. Each entry pairs a letter with a name. The letter runs from 'a' in table order, as the menu assigns them. The name is converted from code page 932 to UTF-8. Printing the raw bytes would garble a UTF-8 terminal.

The program needs a code page 932 to UTF-8 conversion of its own, not only the test-support Cp932ToUtf8. I still need to check where one lives. The new test walks every talent in TalentNames and checks that "letter space name" appears, converted with the test helper. It also checks that "EvilEye" no longer appears anywhere in the help.